The part count printed in route name lines, such as "West Highland Way C 2/3", assumes a size_t never needs more than 20 digits. That number is written by hand in two places: the formatting buffer bound and the longest-name-line estimate. The room for the count should follow from the real width of size_t, so the two places cannot drift apart.

Today PutCount formats a part count with std::to_chars into the range out to out + 20. kNameLineMax reserves 2 * 20 characters for the "part/parts" numbers, and its comment explains that figure as 20 digits each. Twenty holds for a 64-bit size_t. Still, it is a literal repeated in two places that only agree by hand. If one is edited alone, the buffer bound and the line-size estimate split apart. Also, the literal does not follow the type, though any narrower size_t would still fit. I want a single constant taken from std::numeric_limits<std::size_t>::digits10 + 1, which needs <limits>. digits10 alone is one short of the digit count of the maximum value, which is why I add one.

Both PutCount and kNameLineMax will use that constant, and the comment will no longer give a fixed digit count. The 64 for tags stays as it is. A test should format SIZE_MAX through PutCount and confirm it writes every digit without failing. It should also check that a name line built from the longest title with two maximal counts fits within kNameLineMax.